Two of the pixel format tests cover overlapping ground. One checks formats picked by depth and masks that are refused. The other checks derived channel fields, including a format with an unusual layout built from masks. They sit apart, and the derived-field test comes first, so someone reading the suite meets the odd mask-built format before the rules for which masks are accepted. I want these checks in one test, ordered so that the rules for obtaining a format come before what a format derives. Every existing assertion should be kept exactly as it is.

Right now `DerivedChannelFields` checks `layout()` on `rgb565()` and `rgbBits()` on `argb8888()`. It then builds an `odd` format and checks that `fromARGB(0x9ABCDE12)` gives `0xBDE9` and that `toARGB(0xBDE9)` gives `0x90B0DEFF`. After it, `FormatsByDepthAndRejectedMasks` checks that `forDepth` maps 16, 24 and 32 to `rgb565`, `rgb888` and `xrgb8888`, and returns nothing for 8 and 0. It also checks that `fromMasks` refuses a depth of 15, masks with a gap, overlapping masks, 10-bit channels, and an alpha mask past a 24-bit depth, and that it accepts a BGR arrangement at 32 bits. Both tests are about how a format comes into being and what it then reports, and the split between them is arbitrary.

The real problem is order and scatter. The `odd` format is probably built through `fromMasks`. A reader who wants to know what that format can be, and what it does once it exists, has to hold two tests in mind, and meets the accepted case before the rejected ones. I will fold both into a single test. It starts with `forDepth`, then the rejected and accepted mask sets, then the derived fields and the odd layout, with a short comment up front listing what the test covers.

I could instead keep two tests and just swap their order. That would fix the reading order but keep a split that carries no meaning. Another option is to move only the odd-layout assertions into the mask test and leave `layout()` and `rgbBits()` where they are. That still leaves a test too small to justify its own name. One test, read from top to bottom, is the simplest to follow. Because every assertion is an `EXPECT`, a failure partway through does not hide the checks after it, so merging costs nothing in diagnostics.

The main care point is to carry every assertion and comment over unchanged. That includes each mask value and the note explaining which rule each one breaks. It also includes the existing remark that depths, byte counts and channel places already show in the stored-bytes test above. The remark now sits after the mask checks and still reads correctly there. I will not add or relax any case. The `odd` arithmetic especially must stay exactly as written, since it pins which nibbles survive and which channel is dropped.

Nothing in the format code itself needs to change. Anything that selects tests by name, such as a CI filter or a script, may still refer to the two old names and needs a look. What the merged test pins down stays the same as before. It covers the depth-to-format mapping, the refusal of each bad mask shape, acceptance of a reordered but valid set, the derived layout and RGB bits, and the round trip through a format with an unusual layout.